The benchmark or test helper that loads corpus files keeps its own ad-hoc file reader. It should use the library's shared file-reading routine instead, so that corpus loading follows the same rules as production code and the duplicated stream-based reading logic goes away.

Right now readFile opens an std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. That is a second, private way of reading files that sits next to the library's own loader, imaging::readRegularFile. It quietly returns an empty vector if the open fails, and it does nothing special for paths that are not regular files. I would rather the corpus helpers go through the same routine the library uses, so there is only one file-reading behaviour to trust.

imaging::readRegularFile returns something optional-like. I keep the helper's current contract by calling value_or(Bytes{}): on failure it still hands back an empty Bytes, and callers such as twelveMegapixelJpeg stay unchanged. With the stream no longer used, the fstream and iterator includes can go. I still need to confirm that the header declaring readRegularFile is already included here. Existing tests that decode corpus files should still pass. A missing corpus file should still yield empty bytes and not an exception.